When converging to a residual target below the multigrid solver's residual floor with mixing active, each call runs the full configured number of inner cycles. That wastes work, because the mixing step converges better than a second multigrid cycle within the same call. Such runs should take one multigrid cycle per call.

Today MgHeatOneCycle always passes settings.ninner to AllgridSolver->AllGrid, whoever is calling it. In ConvergeToResidual with mixing on, MixCycle runs after each solve through m_afterSolve. When the rms target lies below AllgridSolver->ResidualFloorLevel(), the run can only end at the floor. The mixing is what brings it there, so a second inner multigrid cycle removes less error than the next outer cycle would. I keep ninner as it is in the settings and make ConvergeToResidual set a member flag before each MgHeatOneCycle. When the flag is set, the call passes min(ninner, 1) instead. That still allows an ninner of zero, and it leaves every other caller unaffected.

The flag is recomputed on every loop pass: mixing, cycled, a non-null solver, and a target below the floor. The MixingScope destructor resets it along with m_afterSolve, so it cannot carry over into later calls. A test should check that under those conditions AllGrid receives 1 inner cycle. It should also check that ordinary runs, or targets above the floor, still receive settings.ninner, and that the flag is cleared when ConvergeToResidual returns.